When a REST error message quotes part of the request, and that part holds bytes that are not valid UTF-8 (a malformed select or filter value, for example), building the JSON error body throws. The client should still get the intended error response with its status and code, and the offending bytes should be replaced, not turn into an exception.

Right now RestError::toResponse builds a Json object from code, details, hint and message and hands it to HttpResponse::json. That probably calls dump() with the default strict error handler, and nlohmann's dump throws type_error when a string holds invalid UTF-8. Parse errors echo the raw select, order or filter text back in message and details, so a stray byte in the query turns what should be a 400 with PGRST100 into an exception. I keep HttpResponse::json so status and content type are set the usual way, passing it an empty object. Then I overwrite r.body with body.dump(-1, ' ', false, Json::error_handler_t::replace), which swaps bad sequences for U+FFFD and leaves valid text as it is. Changing HttpResponse::json itself would also work, but I'd need to check its other callers first, and this fix stays confined to the error path.

The Proxy-Status header and the extra headers are still built as before. I also reflow a one-line loop and the if/else chain in fromWriteError; the status mapping stays as it is. A test should send a filter or select holding an invalid byte, expect a 400 with a JSON body that parses, the code PGRST100, and the replacement character in the message.